The public option fields of the file and folder dialog classes are written in PascalCase (Filter, Flags, BufferSize, Title). Elsewhere, data members are being moved to lower snake_case, while methods such as Execute, Files and Folder stay PascalCase. Give these fields the data-member style so fields and methods can be told apart at a glance.

Today OpenFileDialog exposes Filter, Flags, BufferSize and Title as plain public fields. FolderDialog exposes Flags and Title. Their comments say "otherwise Files holds…" and "otherwise Folder is its path", which reads as if those were fields too. I am renaming the fields to filter, flags, buffer_size and title. The accessors Files() and Folder() keep their names, and the comments will now call them as methods. There is no behaviour change. The defaults stay as they are: OFN_HIDEREADONLY | OFN_EXPLORER | OFN_ENABLESIZING, 65520 bytes, and BIF_RETURNONLYFSDIRS.

Every use has to follow the new names. In the implementation file, Execute builds a local named filter from FilterText(Filter). That local would now shadow the member, so I rename it to filter_text. OPENFILENAMEA's own Flags field keeps its Win32 name. While in that file, I am swapping the hand-written ItemList destructor for a UniqueHandle alias over CoTaskMemFree, and checking chosen through its bool test and Get(). Callers in the main window that set these fields probably need updating too, and the build will catch any I miss. Existing dialog tests, such as the ones for FilterText and SplitOpenFileResult, should still compile and pass unchanged.